Copying a host file to the camera on POSIX maps the whole file up front, populating every page before the first chunk goes out, and then copies chunks out of that mapping. If someone truncates the file during the upload, the pages behind the cut are gone and the copy depends on fault guarding to fail cleanly. On POSIX the file's bytes should be read as each chunk is sent, and a file cut short must still end the upload with ERROR_READ_FAULT and leave nothing under the new name.

Today HostFile::OpenForReading maps the whole file read-only and View() hands the mapped span to CopyHostFile. On POSIX that is an mmap with MAP_SHARED | MAP_POPULATE, so every page is read in at open time. Upload then takes a raw data pointer and length, and SendChunks copies each chunk with CopyGuarded. Whether a truncated file is survived therefore rests on the guard catching the fault of a vanished page, not on an ordinary error return, and the POSIX mapping buys nothing beyond a full read up front.

I want HostFile to stop exposing a view and instead offer Size() and ReadAt(offset, into). On POSIX, ReadAt loops over pread, retries on EINTR, and returns false on an error or a short read of zero, which is exactly what a file cut short produces. That lets mmap, the view member, Unmap and the sys/mman.h include go. Windows keeps its mapping, but ReadAt copies out of it through CopyGuarded, so that build still survives the fault. Both bounds-check offset + into.size() against the size. The empty-file refusal stays on POSIX only so that it matches Windows, and the header comments need rewording to match.

Upload gets an overload that takes a length and a source callback. SendChunks asks the source to fill the packet at kChunkAt instead of copying from a pointer. The pointer form of Upload stays for callers holding memory: it rejects a null data pointer after ResetTransfer and wraps CopyGuarded in a source, keeping CAM_E_BAD_PARAMETER as its unreadable code. CopyHostFile passes host.ReadAt with HostError(kWinErrorReadFault). The existing truncation test should keep pinning HRESULT_FROM_WIN32(30) and that no handle is made; only its comment changes, since nothing is mapped on POSIX any more.